When a path is rasterised through the cache, the work figure it reports back is unreliable. A path pulled from the cache reports zero work, and a path refused for being too costly also reports zero, even though it was over the limit. Callers that use this figure to track or budget rasterisation cost therefore undercount repeat draws and cannot tell an expensive refused path from an empty one. The reported work should be the path's real cost at that scale, the same on every call. Only paths with nothing to draw should report zero.

Right now `draw_counted` returns the image along with the work it was drawn with, and every failure path returns zero. That covers the degenerate cases: fewer than two points, more than `kMaxPathPoints`, no outline, no stroke or fill. It also covers the cases where the work was already computed, meaning the merged work still exceeding `kMaxPathRasterWork`, the merged outline failing, `bitmap_size` failing, or `new_bitmap`/`rasterise_into` failing. `cached_path_raster` then stores only the image as a shared pointer. On a hit it returns `{hit, false, 0}`, so the work is gone. `rasterize_path_bitmap` writes that `spent` into `*work`. A path's reported work therefore depends on whether it happened to be in the cache, and that is wrong for any caller summing it.

There are two separate causes. The first is that the cache entry has no room for the work, so a hit can only report zero. The second is that `draw_counted` reports zero for a refusal, even though the refusal happened precisely because the work is known to be large. I want both fixed so the number means "this path's cost at this scale". When the count was beyond the bound, it should be the count of the merged points, since that is the figure the refusal was based on.

For the cache, I'll store the work next to the image in a small value type holding `image` and `work`, and make `find_path_raster` return an optional of it and `store_path_raster` accept it. Those live outside this function, so their declarations and whatever implements the cache need updating too. I considered recomputing `raster_work` on a hit instead. That would mean repeating `merge_close_points` whenever the unmerged count is over the bound, which is the kind of cost the cache exists to avoid. Carrying one integer per entry is cheaper and keeps hit and miss identical by construction. `CachedRaster` keeps its `drawn` flag because `rasterize_path_bitmap` uses it to emit the reduced-resolution warning only on a fresh draw.

In `draw_counted` I'll add a small helper that builds the empty result with a given work. The early returns before `raster_work` is computed keep passing zero, since those paths have no meaningful cost. Every return after the computation passes the current `work`, which at that point is either the original count within the bound or the merged count. The doc comment should say the figure is reported whether the path was drawn or refused.

One edge case is that refused and failed draws are cached as empty images, so their work is now cached too. A later hit on a refused path reports the same over-bound figure, which is consistent. Another is `rasterize_path`, which only dereferences the image. It just needs to reach through the new member, and its behaviour is otherwise unchanged. In `rasterize_path_bitmap` I'll bind a reference to `raster.image` so the existing moves into the returned `LayerBitmap` stay as they are.

A test should draw a path through `rasterize_path_bitmap` twice with the same cache and check that both calls report the same non-zero work. It should also check that a path whose merged work exceeds `kMaxPathRasterWork` comes back empty but with work above the bound, on both the first call and the cached call. A degenerate path, such as a single point or one with neither fill nor stroke, should still report zero. It is probably worth checking that callers of the cache functions elsewhere compile against the new entry type and no longer assume a bare image pointer.